Grey (non-HSV) recombination goes through plain scalar per-row helpers for both the blend pass and the write-back pass. Colour images already run through the vectorised lane kernels. The grey path should get the same speedup, and its output must keep exactly the same bits as the scalar blend, NaNs included.

The LaneKernels table has a colour blend entry but nothing for grey, so Recombine calls a free BlendRowGrey. The blend is the screen formula 1 - (1 - v)(1 - amount·w), applied to the value channel of each pixel. I'll add a grey blend entry next to the colour one. Its vector body runs only when the layout has one channel, nValue is 0 and the rows are the same or apart. For that I'll split the overlap test out of LanesFit as SameOrApart and give it a float count, so the grey path can use it without the three-channel requirement. Any other layout, and the tail, fall back to per-pixel scalar. A block holding a non-finite value or weight goes scalar too, because with two NaNs in one operation the result takes either NaN's bits depending on operand order.

For the write-back, the existing channel copy kernel looks like it does the same job as WriteRowGrey, so I'll probably call pfnCopyChannelIn there. It still needs a look that its copy direction matches the old WriteRowGrey. The test should check that a one-channel row gives the scalar formula's exact bits, both in place and into a separate row.